Tests cannot cause faults partway through a conversion run. We want to simulate, from a test, a table file shrinking or growing while the walk is in progress, or its memo file being cut short. This lets us check that a run survives files changing under it without crashing.

The test view, RecordingView, only records what the conversion tells it. SetGaugeProgress pushes a "progress" event carrying the row number and returns. A test can inspect the events after the run, but it has no way to act while the walk is still going. Filesystem faults like resize_file or appending to the table need to happen at a known row, mid-run. The gauge progress call is already reported per row, so it is the natural hook. I'll add a std::function<void(int)> member, onProgress, and call it from SetGaugeProgress with the row number when it is set. That needs the functional header.

I'll record the event before invoking the callback. That way the event log still reflects the progress even if the callback faults. An empty callback keeps every existing test unchanged. The comment should say it runs before each row is written, since the new fault tests depend on that timing. Those tests, for shrinking, growing, and a truncated memo, pin down the behaviour.